Several source files no longer match the project's formatting style, which now uses a wider line limit. Short functions and lambdas are broken across lines that would fit on one, and switch cases and array tables are laid out by hand. The code should be reformatted to the style with no change in behaviour, so that reviews stop showing formatting noise.

In this file, `liste_de` takes three lines, yet its whole body, which checks that the tag is `qel_tag_liste` and that `list_block(v)->count == n`, fits on one line at the wider limit. The same holds for the comparator passed to `std::sort` in `section_atomes`. That comparator orders each bucket in descending `strcmp` order of `atom_stored_name`. I join `liste_de` onto one line. For the sort call I move the lambda onto its own continuation line, aligned under the first argument, instead of breaking inside its braces. These are the layouts the formatter produces at this column limit, so I apply them and do not choose my own.

The companion files get the same treatment: switch cases split onto separate lines, table initializers reflowed, and parameter lists realigned. Nothing here changes tokens, only whitespace. The comparator direction and the count check must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and running the formatter again producing no further edits, are the checks that matter.